An apparatus's exergy loss in the exergy table should match the loss its pipes' states give, which is T0 times the entropy its flows produce. Today the two drift apart once the environment is not the default one, for example dry air, cold or warm air, or nearly saturated air. The reactors, fuel cells, the combustor, the reformer and the saturators are affected. Even the plain methane example gets a remarked balance row. Separately, at an environment where water has no state (below 0.01 °C, below its triple-point pressure, or outside the equations' range), plants with water or steam pipes quietly produce absurd exergies. Such runs should be refused with an error naming the first such pipe, and nothing exported.

The exergy listing prints one row per apparatus with TOT, LOSS and the two efficiencies. When the balance from the pipes' states disagrees with that row, it prints a second, unnamed row underneath with the TOT computed as the sum of m h minus T0 times the sum of m s. My test fixture reads only the named rows into `apparatus`, `environment` and `pipe_rows`, so it cannot compare the two figures. The one check touching this is in `FiguresOnAnUndefinedExergyAreNotPrinted`, which records that the combustor's row carries remark 1 without coal. That expectation encodes the bug as if it were intended behaviour.

I think the mismatch has two causes. First, the chemical and physical exergy of a pipe must rest on a single state of its fluid at T0 and p0. Second, the water a reaction makes or consumes has to be valued consistently, as liquid worth some 60 kJ/mol against a dry environment. Below the triple point the latent heat used for the reference enthalpies fell back to the formulation's not-given marker. That spoiled heating values and reference enthalpies at cold environments. The engine side continues the latent heat below 0.01 °C and checks that the first water pipe's reference state is defined. If it is not, it writes error 1.175 and counts an error, choosing among three reasons: ice, below the triple-point pressure, or outside the equations' range. I prefer refusing over clamping the environment, because a clamped state would give a loss that answers a different question.

In the fixture, I add a `from_states` map. I track the last apparatus row (`last`). If the next row has an empty head, its first number is that apparatus's TOT from states. If no such row follows, the listing says the two agree to 1e-6 of the whole, so the apparatus's own TOT is stored. Every other row resets `last` to zero, so an unnamed line after a pipe or environment row is never credited to an apparatus. The environment section is excluded. `read_exergy_table` must also clear the new map.

The new test `EveryApparatusLosesTheExergyItsEntropyMakes` rewrites the example's &ENVIRN record. A helper builds one from T0, p0 and a water fraction, scaling the dry rest so the fractions add to 1. Another helper removes the existing record, with its trailing line break, and inserts the new one before " @ EOF". The cases span 1 to 50 °C, with water from 1E-12 up to just under saturation (0.0064, 0.0312, 0.1215). They include -50 °C for plants whose pipes carry only gases, and the shift reactor at 60 °C. Each case names the apparatus that must appear, so an empty table cannot pass. The tolerance is 0.5 % of the state figure or 1 kW, whichever is larger.

The refusal test covers coal-gasification at 0.001 bar and at -50 °C with 1e-9 bar, where the ice reason wins because temperature is checked first. It also covers rankine at -50 °C and at 2000 bar, and the R22 refrigeration plant at -1 °C. It pins exit code 1, the four message lines, the padded pipe number (10 versus 1), and the absence of OUTFIL4. A final case at 0.01 °C must still run, guarding the boundary.

Without coal every balance should now close, so the undefined-exergy test asserts that no remark names a warning. The old comparison of `remarked` against the first warning goes away.